When the statistics panel is given a map from a stack of another size, the bins of the grid that fall beyond that map are counted as value 0. The histogram, count, mean and sigma then include zeros that are not real data, and pointing off the map reports 0 and marks a bar for it. Bins off the map should count as having no value: they are left out of the statistics and marked nowhere. If no bin lies on the map, the panel should show empty statistics.

Today Stats::mapValue returns 0.0 both when there is no map and when (x, y) lies outside map->cond.W/H. The histogram helper sums whatever the callback returns, so every bin off a smaller map adds a 0 to n, the mean, the sigma and the lowest bin. The draw code also marks the green bar at binOf(pointedValue) even when the pointer is off the map. I want a distinct "no value" result, so off the map I return NaN and keep 0.0 only for the missing-map case, which the existing deleted-map test expects. I check with the map's own onMap(x, y) test rather than the old bounds check against cond. The histogram code in the other file needs to skip non-finite values in both passes, and it must not divide by n when n is 0. In calcStats, if the new histogram has n == 0, I call clearStats instead of keeping a histogram of nothing. clearStats should then also empty X and Val so no stale readout stays on screen. In draw, the green bar appears only for a finite pointedValue.

Tests should check that the outside-the-map case now gives n 2 and mean 8 rather than 4 and 4. Pointing off the map should give NaN and draw no bar. A 5 x 3 map on an 8 x 5 grid should count only the bins centred on it, and a region wholly off the map should give Num "0" with empty fields.